Several status and file outputs of a whole-register run are unhelpful. While "read all tables" or a long goods read runs, the status bar shows each single command's "выполнено", as if the whole run were done. The final, aborted or failed result does not say which port and speed were used. Opening a menu and hovering an item wipes the result that was there. With three lines of text the wait window may be too small to show them. The registration sheet of a saved book has only bare keys and values, so a person cannot tell what each field is.

Today the whole-copy UI test catches the wait window's progress text once during "read all" and checks it, then checks the grids and the saved book. It barely looks at the status bar during or after a run. It never checks whether a menu hover disturbs the status bar. It never reads back what went into the registration sheet. So several user-visible faults can come back without any test failing.

The status bar problem probably comes from each command of the run reporting its own success there. The bar then says "выполнено" midway through a run that is still going, and the last command's success can read as the whole run's. What I want is one message at the end. After "read all" it should be "Чтение всех таблиц закончено. Прочитано записей: …", ending with the port and speed in parentheses, " (<port>, 115200 бод).". An aborted goods read keeps its "Чтение прервано. Прочитано записей: …" and its " из 6000", and gains the same suffix. A failing run should leave what the link itself reported, such as "Товар: код 2 - ошибка, которую вернула сама ККТ", also with port and speed. The menu issue is most likely Qt's status tips: hovering an action with a status tip clears or replaces the current message, so "Всё сохранено в книгу …" disappears when the user just browses the Programming menu. The fix needs to keep the result message when a tip goes away, whatever the exact mechanism in the main window turns out to be.

For the registration sheet I keep the key column rather than replacing it with a caption. The keys are the names the command line's registration files use, so they stay useful to anyone matching a book against such a file. I add a caption column between key and value: "Поле", "Наименование", "Значение". That needs a third column width. Loading never reads this sheet, so the extra column does not affect a round trip. The sheet also stays protected as before.

The wait window shows the action line, then "Прочитано записей: N из 6000". With the expected limit that can wrap to three lines, so the window has to grow to hold the label. The check I want is that the label's height is at least heightForWidth at its current width. That tests the real layout instead of a fixed pixel size. It runs while the window is visible, and I save a screenshot there for review.

On the test side, each run's timer already fires while the wait window shows the right text. I capture the status bar message at that same moment and assert it does not contain "выполнено". After the run I check the prefix and the port/speed suffix, using the sim's device path. For the book, I read the saved file back through the xlsx reader with the registration sheet limited to 60 rows and 3 columns. I check the header row, row 4 as "RegNum" with its caption, row 20 as "Adress2" with its caption, and that the value in row 3, column 3 equals the serial number the run read. That verifies what was actually written to disk, not an in-memory grid. For the menu, I click the Programming menu in the bar, wait until it is visible, and move the mouse over NVaro1 until it becomes the active action. Then I close the menu and compare the status text with the saved message.

Edge cases: the failure test must compare the whole message exactly, so the link's text and the suffix format are pinned together. The statusDuring capture has to happen only when the progress label matches, or it could catch an idle moment. The tooltip-equals-message check stays, so the longer suffixed text still shows whole on a click.